Saving an event in the capture form, by hand or from the tracking timer, calls the Qt application beep directly. Tests cannot silence or count it, and a stray beep cannot be caught. The beep should go through the same replaceable user-interface layer as message boxes and dialogs, so tests can observe it.

Right now frmZEPTA calls QApplication::beep() when beepAfterSaves() is set, in two places: Capture_Current_Event and TrackingTimer_Timer. That is the only reason this file includes QApplication, and it still includes platform/Messages.h. The test folder helper is getting a beep presenter that counts beeps rather than failing the test. That only helps if production code sends its beeps through that layer. So both calls become Beep() from platform/UserInterface.h, which takes the place of Messages.h here and in the other files that include it. The QApplication include then goes.

One odd thing stays as it is. TrackingTimer_Timer calls Capture_Current_Event, which already beeps, and then beeps again. A timer tick therefore sounds twice when beeps are on. With beeps counted, a test can now pin down how many beeps a manual save and a timer tick each produce. It can also check that no beep sounds when beepAfterSaves is off.